Today a bit flipped in a shipped dictionary other than the lexicon's files, such as a character table, a Big5 table or the forecast rule base, goes unnoticed whenever the bytes still fit the file's form. Every shipped dictionary should be checked against a shipped list of sums. A mismatch should be reported as damage, naming the file. If that sums list is itself unusable, the engine should say so once at start-up.

Right now only the lexicon's files are proven by ciku.sums. The other dictionaries are judged by their content alone, and a character code changed into another is still of the file's form. I am placing the sum check inside dicchecks::ReadFile, keyed on lexsums::ShippedFiles, so every loader that reads through it gets the check without changing its own code. The alternative is a check in each loader, which would drift. LoadForecastDB still opens its own stream through regularfile, so I am moving it onto ReadFile. It then reports kMissing in its own message and every damaged result in one message form.

When dics.sums is missing or broken, ReadFile says nothing and the dictionaries are judged by content only. Otherwise each file would repeat the same complaint. Instead, InitDictionary calls dicchecks::ShippedSumsFault once and logs the damage. That function returns an empty string when dics.sums is simply missing, so a missing sums file stays quiet. The flip test must cover every shipped file, including dics.sums, and assert that none is left out.